When a user's input in the browser starts a long piece of work, the browser shows nothing until that work finishes. An example is an export that steps a status window and lets the application handle its messages between steps. On a desktop the status window repaints during those message handlings, so the user watches progress. In the web host, the user sees only the final state, and intermediate text such as "working" never reaches the browser. The browser should receive what changed while the work is still running, at regular short intervals, as a desktop would paint it.

Today the web renderer sends its rounds from the application's idle handler only. The constructor calls SetIdleHandler with a lambda that calls Round(), and that is the one place a round is sent. When an input handler runs long and calls ProcessMessages on the way, the loop never goes idle, so no round goes out. The browser gets a single change set after the handler returns. Whatever the form showed in between, such as a label saying "working", is overwritten before anyone sends it.

I could send a round on every ProcessMessages call, but that would flood the socket during tight stepping loops, and it would also send during ordinary short handlers. My plan instead is to mark the loop busy when the renderer applies browser input (in Apply) and to mark it idle in the idle handler. A small watcher thread checks every 50 ms. Once the loop has been busy for at least 100 ms and no call is queued yet, it queues a call through Application().QueueCall. That call runs inside the work's next message handling, clears the queued flag and sends a Round(), so later calls can follow. Rounds keep being sent on the UI thread, as the header promises. An idle loop sends its own rounds and queues none. The header comment needs updating to describe this.

There are edge cases. The renderer can be destroyed while a queued call is still pending, so the call holds a weak pointer to a token that the destructor resets after joining the thread; an expired token makes the call return. busy_ must be reset in the destructor before host_, which removes the idle handler. The busy, queued and stop flags are shared between the thread and the UI loop, so they sit under one mutex. The watcher waits on a condition variable so that stopping wakes it at once.

The test should use a form whose edit, on receiving "go", sets a label to "working" and runs ProcessMessages in a loop for 500 ms, well past the 100 ms threshold, before setting "done". Over the socket it sends a char message with text "go" and collects every Caption change to that label until "done" arrives. It then expects exactly "working" followed by "done", which shows the intermediate state reached the browser and the final one followed it.